The command-line tool has no way to convert between units. Running "convert" is rejected as an unknown command, and the help output says nothing about unit conversion. Users want a "convert" command that is listed in the help next to the date and base sections.

Today `run` compares `args[0]` against a fixed set of names, including eval, date, planner and base. Anything else falls through to `usageError` with "unknown command". The help branch prints `kUsage`, then `kDateUsage` and `kBaseUsage` under their own section titles. A unit-conversion command already has a logic side, or will have one, built on the unit registry. What is missing is the CLI wiring. I will follow the pattern the other subcommands use: a separate header that provides `convertCommand(args, out, err)` and a `kConvertUsage` string. `run` then only dispatches to it, and the help text gains a "Unit conversion:" section. Keeping the parsing out of `run` matches how base and date are handled.

Other work goes with this. The Rankine conversion in the test fixture now goes through Kelvin offsets (273.15) and no longer through 491.67. I should check that the real registry agrees with it. Tests should pin down three things: "convert" dispatches and does not report an unknown command, `--help` includes the new section, and Rankine round-trips correctly.